The title-bar visibility check is a shared helper on a test fixture, but only the session-file test that reopens windows saved while the area was scrolled still needs it. The 1024 x 700 screen test should stop asserting title bars. The reopened-windows test should keep checking that every child window's title bar lies inside the visible area.

Today the session test calls vdExpectTitleBarsInView("reopened"), a fixture helper on another test class. For each subwindow, the helper takes the title bar height from the style's PM_TitleBarHeight. It then checks that the viewport rect contains a rectangle at the window's position, as wide as the window and that tall. The evaluation-window test WindowsFitTheScreen is dropping its title bar check along with that part of its comment. Once that happens, the helper, and the QStyle include it needs in that file, have no reason to stay on that fixture.

I am moving the loop inline into WindowsSavedWhileTheAreaIsScrolledReopenInView. That means adding the QStyle include to this file. The failure message keeps the window title and y position but drops the "when" prefix, because there is only one caller now. Making a new helper for a single use would add no value. The test should still pin down that both reopened windows, after the 20 ms wait, have their whole title bar strip inside the viewport rect.